ASCII case folding and whitespace trimming are reimplemented in many places across the codebase, each slightly differently. Some call std::tolower, which depends on the locale, and others hand-roll the A–Z arithmetic. We want one shared, locale-independent behaviour used everywhere, so these comparisons agree and can't drift apart.

In the recovery code, IsBrokenConnection copies the system_error's what() text into a string. It lowercases that copy in place with std::transform and std::tolower, then looks for "broken pipe" or "connection reset by peer". That needs <cctype>, and std::tolower follows the current C locale, so the result could in principle depend on the locale. Other files carry their own Lower, LowerAscii or AsciiLower helpers and Trim copies. They are all moving to a shared base/ascii.h that offers AsciiLower, AsciiLowered and TrimAsciiSpace. So here I replace the transform with a single AsciiLowered(failure.what()) held in a const string, and drop <cctype>.

The match phrases are already lowercase ASCII and errno messages are ASCII. Folding only A–Z therefore keeps the behaviour for every realistic message. The dynamic_cast guard stays as it is. <algorithm> is still included and may still be needed elsewhere in this file, which I should check. A test should pin down that a system_error whose text says "Broken Pipe" or "Connection reset by peer" in mixed case is detected, that unrelated errors aren't, and that a non-system_error exception with the same text returns false.